When several Thunderbird installations are found (native, Flatpak, Snap), nothing says how each one was installed. Users who pick an installation in the profile dialog only see folder paths, and other code cannot tell a Flatpak install from a Snap or native one. I want each found folder classified by its install kind, so the dialog and related behaviour can tell installations apart.

Today ThunderbirdInstallations lists every folder that exists, and FindThunderbirdDir picks the chosen folder or the first one found. Neither records how an installation came about, so any code that wants to label or treat a Flatpak copy differently would have to parse paths itself. I'll add a small classifier next to FindThunderbirdDir that decides by location alone. Checking the filesystem or the sandbox runtime would be heavier and would fail for folders that are only chosen by setting. I clean the path and append a slash, so a folder given with or without a trailing slash, or with redundant parts, still matches the markers "/.var/app/" for Flatpak and "/snap/" for Snap. Anything else counts as native. Flatpak is tested first. A native path that happens to contain a "snap" directory would be misread, and that seems an acceptable risk.

The existing NativeFlatpakSnapAndSeveral test already walks through creating a snap, a lower-case flatpak, a flatpak and a native install in turn. I'll extend each step with the expected kind and assert that the classifier returns it for the folder just created, without a trailing slash. That covers both Flatpak spellings and the native fallback. The profile dialog's installation group probably needs to use this classification, so a screenshot with two installations helps to review it.